In the studio dialog, the before-conversion and preview pictures are drawn with a line or frame over their outer pixels. This hides the image edges, and on a dithered monochrome preview that matters. Both pictures should be drawn edge to edge, showing every pixel as it is.

The studio window uses QLabel widgets named "変換前" and "プレビュー" to hold pixmaps. The existing test already checks the "変換前" pixmap size, twice the display's size, and that the preview matches previewImage of the mono image. What shows on screen, though, is the label painting its pixmap plus something over the outer pixels, probably a frame, margin or border coming from the label's style or its setup in the studio code. I still need to find where that is set and remove it, most likely by giving these labels no frame, no margin and no border stylesheet, so the widget is exactly the pixmap's size.

For the test, I loop over both captions and compare each label's grab(), converted to RGB32, with its pixmap converted the same way. This catches any frame, inset, scaling or offset at once, since a grab that differs in size or in edge pixels fails the comparison. The check goes after convertPicture so the preview already holds real content, and before the studio is closed.